When the analysis adds generic casts to a method of an inner (non-static) class, an anonymous class or a local class, it only knows the type parameters declared by that class itself and by the method. Type variables of the enclosing classes, such as K and V of an outer Map<K, V> used inside an anonymous Decorator's next(), are not treated as in scope. Those uses should be recognised as type variables, so that casts like (K) e.getKey() come out right in such methods.

Today AddGenericCasts builds context.typeVariables from the class's own Signature attribute, if it has one and its index is a UTF8 constant, and then from the method signature through TypeParameters. A class that is not static and has an outerClass can still use the type parameters of its enclosing classes, up to the first static one, in its instance methods. Nothing collects those, so a K belonging to the outer class is not known as a type variable inside the inner class.

I'll add a helper that follows outerClass upward. It stops at the first class that has the ACC_STATIC flag, because a static nested class cuts off the outer type parameters. It reads each outer class's Signature from that outer class's own constant pool, not the inner class's pool. Each outer's parameters go into a temporary map and are then merged with insert. insert keeps an entry that is already there, so a name declared nearer (by the class itself, or by a closer outer class since I walk outward) shadows a farther one. Method type parameters are added after the helper runs, so how they interact with a clashing outer name depends on TypeParameters and still needs a look. An outer class with no usable signature is skipped and the walk goes on. I cap the walk at 64 levels so that a crafted outerClass cycle cannot loop forever.

Tests should cover an anonymous class inside a generic class getting the cast to K. They should also check that a static nested class does not see the outer K, that a same-named parameter on the inner class wins, and that a two-level nesting picks up the outermost parameters.